Switching to a collection whose thumbnails are not yet in memory blocks the window. RefreshThumbnails reads every missing thumbnail from the catalogue one after another, and only then does the strip show. For large collections this makes switching feel frozen. The strip should appear at once with blank cards, and thumbnails should fill in as they arrive. Thumbnails from a collection the user has already left must never land in the one now shown.

Today RefreshThumbnails walks the collection with ForEachPhoto and calls LoadOneThumbnail on each photo in turn, all on the main thread, so the switch costs the full read of every missing thumbnail. I want to gather the missing ones into requests (Id, file name, path, stored and locked flags) and give them to a loader running on its own thread. That loader posts batches back through the host's main-thread queue, and the editor publishes them. The header needs a forward-declared loader type and result struct, a member owning the loader, ThumbnailsLoading and StopThumbnails as public calls, and a private PublishThumbnails. When there is no main-thread queue, there is no loop to post into, so I keep a synchronous read as a fallback.

The hard cases are all about staleness. RefreshThumbnails and WaitForLoaders must stop any reading already in progress. Publishing checks that the collection is still the current one and that Photos still points at its list, and drops the batch if not. A photo that got a thumbnail in the meantime, or whose lock state changed, keeps what it has. Results are matched by Id through a map, not by position. Tests need to wait for ThumbnailsLoading to clear before checking. A new test should switch collections mid-load and show that only the shown collection receives thumbnails. The switch benchmark can then measure the time to first paint separately from full completion.